When a data file cannot be opened or saved, the program says only "file error.", with no hint of why: a missing file, a folder, a FIFO or a full disk all look the same. Opening a FIFO may even hang while waiting for a writer. Users need the reason, given with the path, and a non-regular path should be refused at once.

Today saveToCurFileName shows msg::FileError when replaceFileContents fails, and the open path does the same when readPrefix returns nothing. In both cases the system's reason is dropped. The file helpers can probably report a FileFailure, so I pass one through replaceFileContents, readFilePrefix and regularFileSize. I also widen the FileProbe lambdas to take it, and give the probe the path so the message can name the file. For openDataBytes the path is empty and the failure pointer is ignored. A private tellFileError shows "file error." and then calls a new virtual Prompter::explain with describeFailure's text. I use a separate call and don't append the reason to the message, so the desktop box keeps its plain text while the terminal prints the reason on a line below.

A path that is not a regular file must be refused before anything opens it, because opening a FIFO would block. Saving onto a FIFO must leave the FIFO in place. Tests should cover a missing file, a folder and a FIFO on open, each giving "path: reason". On save they should cover a FIFO and a full disk, where the old contents and the unsaved state both survive.